When a hotel's configuration has no MainKey, or an empty one, cards are still written with the same main key that every new installation has. The program should refuse to start and name MainKey instead, so each hotel has to set its own key. A missing BackupKey may keep falling back to its default.

Today `CardKeys::fromConfig` falls back to `DefaultMainKey` when MainKey is not set. `checkCardSettings` lets an empty value through for both keys and only rejects a set value that is not twelve hex digits. So a desk that never set a key quietly encodes every card with the key shared by all installations. I want MainKey to be required. In `checkCardSettings`, an empty or missing MainKey should fail the twelve-hex-digit pattern and report `MsgBadCardKey` naming MainKey. BackupKey keeps its "empty is fine" rule.

I could leave the default in `fromConfig` and rely only on the start-up check. But then anything that reads the keys without that check would still end up with the shared key. I prefer MainKey to fall back to an empty value. The encoder probably refuses an empty key the way it refuses a malformed one, so cards read as unreadable rather than being written with the common key. The header comment on `fromConfig` needs rewording to match. Tests should show that an empty MainKey stops the start with MainKey named, while an empty BackupKey lets the start go on.